The cloth simulation code has drifted from the project's formatter output. Some statements are wrapped although they would fit on one line, some run past the column limit, and some break at the wrong point. Related scene files have the same kind of drift, including misaligned trailing comments. I'd like the code brought back in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes to these files do not mix real edits with whitespace noise.

Behaviour is not the issue here. In buildClothGrid, computeClothNormals and clothPinTarget the logic is correct: particle placement, spring setup, the normal-averaging step and the pin target with its slide and rotation all stay as they are. What is wrong is the layout. The makeVec call that builds each grid particle's position is split across two lines, but it fits on one. The averaging line that sets p[i].spare runs past the limit, which is probably 100 columns judging by which lines wrap. The pin target sum in clothPinTarget breaks after the plus sign, where the formatter would rather break after the equals sign and keep both makeVec terms together. These look like edits made by hand without rerunning the formatter.

I'll rerun the project's formatter instead of adjusting the lines by hand. Hand edits would only drift again, and the formatter's choices are what any later check compares against. The same pass covers the other scene files: the position and extent makeVec calls get rewrapped, and the trailing comments on the tendril and tipPoints members get realigned. Every edit is whitespace only. Tokens and their order stay the same, so I won't rename anything or touch the arithmetic, even where a cleanup seems tempting, because that would hide real changes inside a formatting pass.

To check it, rerunning the formatter over these files should produce no further edits. The build should give the same simulation and rendering as before. A quick comparison ignoring whitespace should show the files unchanged apart from layout.